A replay log for the simulated GPS port, given with `devctl gps serve --replay FILE` or through HANDHELD_COM3=replay:FILE, is taken with too little checking. A folder, a device such as /dev/zero, a named pipe or a huge file are not refused up front: they can hang, eat memory or fail with an unclear error number. Only a regular file of at most 4 MiB that holds real NMEA sentences should be accepted. Anything else should fail at once with a distinct error, and devctl should say why in one line.

Today ReplaySource::Load reports only two failures: ERROR_FILE_NOT_FOUND when the file cannot be read, and ERROR_INVALID_DATA when it holds no sentence. The existing test pins only those two, one with a missing path and one with a file holding just a comment. The log is probably read with no bound and no check of the file's kind. If so, a folder, /dev/zero or a FIFO with no writer ends up as a generic read error, an endless read, or an open that blocks. A very large file becomes a vector of separate strings, one per burst, and the per-string overhead is far larger than the short NMEA lines themselves.

I want the read to go through a host-path reader that shares the bounded logic of ReadWholeFile, which already caps its read at maxSize and reports ERROR_FILE_TOO_LARGE. The new ReadHostFile opens with O_NONBLOCK, so a pipe is refused by its kind instead of waiting for a writer. A missing path or a missing directory becomes ERROR_FILE_NOT_FOUND. Folders, devices, pipes and unreadable files should come back as ERROR_ACCESS_DENIED; I still need to confirm that ReadOpen maps them that way. I prefer this to stat checks inside Load. Checking first and opening afterwards would be racy, and it would copy logic the CE-path reader already has.

Load then caps the log at kMaxLogBytes, which is 4 MiB, and tightens what counts as a sentence: "$" followed by five letters or digits. That way prose or a stray "$ not a sentence" is refused with ERROR_INVALID_DATA. For memory, the bursts are stored end to end in one std::string with a vector of uint32_t end offsets. The worst case is a maximum-size log of 7-byte lines, one burst per line, and that should cost little more than the file itself. burstCount becomes the size of the offsets vector. The constructor from bursts stays but takes a const reference, and a private default constructor lets Load fill the text directly.

Callers need updating too. devctl gps serve now prints only a generic "could not be read as an NMEA log" message with a raw error number, so it should use a new RefusalText helper that turns each error into a short phrase. Its help text and header comment should state the regular-file and 4 MiB rules. The HANDHELD_COM3 replay target should fail its open with the same error the load set. Probably nothing in the port code needs to change for that, but I'll check.

In the test I replace the two-case check with a table. It covers the missing path, /tmp, /dev/zero, a mkfifo next to a temp log, a file one byte past the limit, a comment-only log and a prose log. SetLastError(0) runs before each case, so every error is proven to be set by the load itself. The oversized file is made with fs::resize_file so it takes no real disk space. The FIFO is removed afterwards, and the new sys/stat.h include provides mkfifo. The positive edge is a log of "$GPRMC\n" lines filled up to the limit without passing it. It must load, give lines.size() / 7 bursts, and return "$GPRMC\r\n" as its first burst, which pins both the boundary and the line-ending conversion.

The environment test gets a small loop over three replay targets: a missing file, /dev/zero and /tmp. It checks that opening COM3: returns null with the matching error. The FIFO is left out there because the load table already covers it.